Reading a file's pixel size through MediaInfo can block the caller indefinitely. This happens when MediaInfo chews on a file it cannot make sense of, or when a read stalls on a slow or unresponsive device. The caller is often the window, so the UI freezes. The size read should give up after a bounded time, ten seconds by default and adjustable. When it gives up, it should report the file as 0×0 with a damage message explaining that the read took too long. It should also log a warning.

Right now ReadSize does the whole job on the calling thread. It creates a MediaInfo handle, opens the path, and pulls Width and Height from stream 0 of Image or Video kind. Nothing bounds how long that takes. The header already states that a handle may be used by one thread at a time and that different handles can run concurrently. That lets me move the actual work onto a separate thread with its own handle and have the caller wait with a deadline.

I'll rename the existing body to a private ReadSizeNow. ReadSize becomes a wrapper. It binds first and returns an empty size if Bind fails. Then it starts a std::thread that runs ReadSizeNow. The result goes into a shared_ptr-owned struct holding a mutex, a condition_variable, a done flag and the size. The caller waits with wait_for against readLimit_. On success it moves the size out, unlocks, and joins. On timeout it unlocks, detaches the thread, and fills damage with "reading it took longer than N s …", where N is formatted to one decimal. It also logs a warning under kEngine.

The shared state must be owned by shared_ptr and not live on the stack, because the detached reader writes to it after ReadSize has returned. The lambda captures `this`. That is only acceptable because the binding is process-wide and never destroyed, and I'll state that in a comment. I'm not trying to cancel the read, since MediaInfo has no cancel hook I can rely on. Instead the read runs to completion on its own handle.

The header needs <chrono>, a readLimit_ member defaulting to 10000 ms, SetReadLimit and ReadLimit accessors, and a doc line on ReadSize. Tests should cover two cases. A normal file under the limit must return the same size as before. A tiny limit, or a blocking source, must return 0×0 with the timeout damage text, and the reader must finish cleanly afterward.